The ASCII-only lowercase and digit checks live as private helpers inside one source file. Other code that needs the same rules, such as key names, placeholders and prices, can't reuse them and would end up with its own copies. Share one definition instead. Accented and other non-ASCII characters stay untouched.

One source file keeps IsDigit and LowerAscii in its anonymous namespace. LowerAscii maps only 'A' to 'Z' and leaves every other byte alone. IsNumberText and ReplaceText use them. They are only visible there, so any other code that needs the same ASCII-only rule has to repeat it, and copies can drift. One copy might, for example, start folding locale-dependent letters. I'll move them into the text encoding header as inline AsciiLower and IsAsciiDigit, beside the UTF-8 helpers. I'll add a comment saying they deliberately ignore non-ASCII letters. I'm choosing this over std::tolower and std::isdigit because std::tolower depends on the locale and both are undefined for negative char values, which non-ASCII UTF-8 bytes are where char is signed.

The old file then includes the header, drops its private copies, and calls the new names. Other places that may carry similar helpers probably need a look too. Tests should check that AsciiLower changes 'A' to 'a' and 'Z' to 'z' and leaves '@', '[', 'a' and high bytes alone. IsAsciiDigit should accept '0' to '9' only. Case-insensitive replacement should behave as it did before.